The daemon's loopback WebSocket server runs everything on a single thread. One slow request, such as probing a slow file or a large "process" call, therefore stalls every other connected client until it finishes. A client that keeps sending requests but never reads the replies can also make the server's memory grow without limit. I want slow requests to hold up only their own connection. A client whose unread replies pile up past a fixed bound should be dropped and the memory given back. Message ordering and the flush-on-stop behaviour must stay as they are.

Today the server builds its io_context with a concurrency hint of one and runs it on a single std::thread, and every callback, handler and timer goes through it. The header says so outright. The session list is a plain vector of weak_ptrs, touched on that thread or by the owner after the join, and `stopping` is a plain bool touched only on that thread. `send` from another thread is posted to the connection's executor. The design is simple and race-free, but a handler that blocks for seconds blocks all connections, including their keep-alive pings. Each write queue can also grow as large as the client lets it, because nothing limits it.

The fix I want is a pool of threads running one io_context, with each connection on its own strand. The option that looks smaller is to push slow handlers onto a worker pool and keep one I/O thread. I'm not taking it, because every handler would need to know whether it is slow. Per-connection strands keep the model the callbacks already assume, which is one thing at a time per connection, and make the guarantee about connections instead of the whole server. Options gains `threads`. Zero means one thread per core, but never fewer than two, because on a single-core machine one thread would bring back the old stall. The acceptor gets its own strand, and stop() closes it there. Once several threads register sessions, the session list needs a mutex. `stopping` and a global `queuedBytes` counter become atomics. A session that arrives after stop() has walked the list has to be shut down at once rather than leak past the stop. Closable::shutdown becomes callable from any thread, and the object hops to its own strand.

For the write queue I bound it by bytes, not by message count, since replies vary enormously in size. The default is four times kMaxMessageBytes, because the kernel's socket buffers absorb a lot before anything queues here. When the queue passes the bound, the connection is torn down without a close handshake, because a peer that isn't reading won't read a close frame either. A lone message must always go through whatever its size, or a single huge reply would kill a healthy client. Freeing many small queued buffers leaves glibc arenas bloated, so I'll call malloc_trim after a drop.

Elsewhere, the daemon app now includes the server header so it can pass Options into startServer. It can read queuedBytes for diagnostics. The header comment on thread safety has to say that callbacks of different connections may run concurrently. That's a real contract change for whatever the callbacks touch, and the engine-facing code probably needs a look for shared state.

Tests should show three things. First, a blocked handler on one connection doesn't delay a ping/pong on another. Second, a client that never reads gets disconnected once the bound is passed (tests can shrink maxQueuedBytes), and queuedBytes returns to zero afterward. Third, a single message above the bound is still delivered. Ordering under concurrent `send` and flush-before-close on stop() need to keep passing as well.